The data-driven test tables in our Qt test suites are hard to read. The automatic formatter splits QTest::newRow rows at arbitrary points: expected preedits, texts and remaining strings end up on a continuation line, and long string lists get packed into ragged columns. Rows no longer line up, so it is hard to see which value belongs to which column or to compare neighbouring cases. Each row of every _data function should sit on one line, in column order, and it should stay that way the next time the formatter runs over the file.

In the Pinyin input engine test, several _data functions hold the table rows: append_data, candidates_data, prefixesLeaveSyllables_data, selectCandidate_data and commitDefault_data. In append_data, prefixesLeaveSyllables_data and selectCandidate_data, clang-format has broken most rows partway through, between two columns. "apostrophe after apostrophe", for example, puts the keys and "1110" on one line and the expected preedit "xi'" on the next, indented under the row name. In selectCandidate_data the expected text "中" stays with the index, while the leftover "" and the after list drop to a second line. In each case one logical row becomes two physical lines that look like a row plus its continuation. The "index -1" style rows in the same function already fit on one line, so one table mixes both shapes. The eye can no longer scan a column down the table.

The cause is the formatter's column limit together with its line-breaking choices for long chains of operator<<. Any row past the limit gets wrapped wherever the penalty model likes. Hand-joining the rows is not enough, because the next format run would split them again. The fix has two parts: join each row back onto one line, and wrap the whole body of each _data function in a // clang-format off and // clang-format on pair, so the formatter leaves those regions alone.

I considered raising ColumnLimit or tuning the operator-break penalties in the config instead. That would affect all production code, and some of these rows, especially in the measurement store and directory model tests, are far longer than any limit we would accept elsewhere. Table data is the specific case where wide lines read best, so a local opt-out limited to the _data functions fits. I place the markers around the addColumn calls and the rows, inside the function braces, so the function signature and the test function bodies stay under normal formatting. candidates_data and commitDefault_data have no wrapped rows today, but I mark them too. Then every table in the file follows the same rule, and a future long row there will not be silently split.

Nothing semantic may change. The column declarations, row names, keys, indices and expected lists must stay byte-for-byte the same, with only whitespace and line breaks moving. For example, the comment on "taken" that reads one '1' or '0' per key must remain, as must the local xian list used by the out-of-range index rows. I need to check that the joined rows keep the QStringLiteral("ü") and the Chinese literals intact, and that no stray quotation mark ends up split.

The same treatment belongs in the other test suites with tables. These include the measurement store round-trip and highest-sample-number data, the directory model user details rows, where the long QStringList literals were padded into columns, and the user management permission-source cells. In those files I join the rows and add the same marker pair. Where clang-format had padded list elements with alignment spaces, the joined lines may keep some of that padding. It is harmless, but I may tidy it.

There is no behaviour to test beyond this. The existing data-driven tests must still run with the same row names and the same pass results, since the data is unchanged. The meaningful check is that a clang-format run over the file now leaves these regions untouched while still formatting the code around them.